Under AddressSanitizer, the tests that run the capture tool fail. The tool links two libraries that each export their own g_api_lan, and ASan aborts with a one-definition-rule violation. That duplicate is intentional. Sanitizer test runs should pass while honouring any ASAN_OPTIONS the user has already set.

Right now runCaptureTool builds a shell command from TALVO_CAPTURE_EXE and the given args, adds 2>&1, and runs it through popen. The child inherits the environment unchanged. In an ASan build, both libraries define a global named g_api_lan. ASan reports that as an ODR violation and kills the tool, so the tests see a sanitizer report instead of the tool's output. The duplicate is by design, so I don't want to rename the symbol or restructure the linking just to satisfy the sanitizer.

popen already goes through a shell, so I can prefix the command with ASAN_OPTIONS set to detect_odr_violation=0. The ${ASAN_OPTIONS:+:$ASAN_OPTIONS} expansion appends whatever options are already set, and adds no stray colon when the variable is unset or empty. The setting applies only to the child and changes nothing for the test process itself. It is harmless in builds without ASan. A test should show that the tool's output comes back normally under an ASan build.